In the HLB picture strip, every tile has a fixed width of 110. A long entry name or wide dimension text does not fit and gets cut. The tiles should keep the standard width as a minimum and grow when their text needs it, within a sensible upper bound. The adapter test should allow for this.

The test HlbAdapterTest.FillsByCategoryAndLoadsPicturesOnlyFromThePictureFolder fills the strip, checks that it has three items and that the first is selected as "Anker", and then asserts that item 0 is exactly 110 wide. That exact width is the problem. Once an item can widen to show its name or its dimensions whole, the width depends on the text and the font, and an exact value would break from platform to platform. I will probably make the item width in the strip's layout the larger of 110 and the measured text width. That layout code still needs a look.

I prefer a range over a recomputed expected width. Copying the font-metric arithmetic into the test would only mirror the implementation. The test should fix two things: 110 stays the lower bound, and a tile never grows without limit, here no more than 220. The other assertions on item count, selection and the visible layout stay as they are.